Double-clicking in the grid's column header misbehaves. The second press of a quick pair reaches the grid as a double-click, and the grid treats every double-click as "open the focused URL", wherever it happens. So a fast second click on a header cell opens whatever row has the focus, and the sort does not move on. A double-click on a column edge does the same. The header should act like the platform's list views: each press counts as a header click, so the sort order toggles or a resize starts, and no URL opens. Double-clicking a row should still open it.

Today the window procedure hands WM_LBUTTONDBLCLK to OnGridLButtonDblClk with only the window. The handler cannot know where the press happened, so it probably just issues the open command for the focused row. That is the command 2005 the existing DoubleClickOpensTheFocusedUrl test expects. Because the window gets double-click messages, the platform swaps the second WM_LBUTTONDOWN of a quick pair for WM_LBUTTONDBLCLK. A real double-click in the header is then one ordinary header press followed by a URL open, where it should be two header presses. It is the message swap that causes this. The header logic is fine.

The fix starts with giving the handler the same inputs a button-down gets. I will change its declaration and the window procedure to pass x and y from GET_X_LPARAM and GET_Y_LPARAM, and the keys from wParam. Inside the handler, a press that lands in the header strip goes down the same path OnGridLButtonDown uses for the header. On a cell that arms headerPressed, and on an edge it starts a resize. The button-up that follows then finishes it as usual. Only presses below the header keep the open-the-focused-URL behaviour. I could instead drop double-click messages from the window class, but then row double-clicks would stop opening URLs. I could also swallow double-clicks in the header, but that loses a click, and a quick pair on a column would sort ascending only, never descending. Reusing the button-down path keeps one meaning for a header press.

There are edge cases. On a column edge the pair of presses must not change any width, since there is no movement in between. After the last release, resizing and headerPressed must both be clear and the grid must not still hold the capture. A row double-click also needs care. The first press selects and focuses the row. The double-click must open it without starting a URL drag or moving anything in the catalogue, and without touching the sort.

Some things still need checking. Whether the row branch should update selection or start a drag on the double-click press is one. Whether anything else calls OnGridLButtonDblClk with the old signature is another, and any such caller has to be updated.

For tests I want a helper that sends the full quick pair the platform produces: down, up, double-click, up. The first header test uses table cases on a row-focused grid, so that a wrongly routed double-click would show up as a command. It covers the Title cell and the URL cell, which should each end up sorted descending. It also covers the edge after the # column and the edge between Title and URL, which should leave sortColumn at -1 with ascending order. Every case must issue no commands, leave the widths equal to before, and end with no pressed or resizing state and no capture. The second test extends the existing double-click test to the full sequence on another row. It expects one 2005 command, that row selected and focused, the catalogue unchanged and no sort.